In the activity monitor evidence test for a quiet drive, the assertion that checks the `statfs_activity` flag for "disk7" runs past the project's line-length limit. It should be wrapped so the file matches the formatting style and passes format checks, with no change to what the test checks.

The test `AQuietDriveIsSampledBetweenCallsOnlyWhileItsFreeSp...` writes a 256 KiB blob into the drive and calls `monitor.update(set)`. It then asserts that `monitor.snapshot()["usage_snapshots_by_drive_id"]["disk7"]["statfs_activity"]` equals true. That `EXPECT_EQ` is one long line, probably past the column limit the formatter enforces. The neighbouring `EXPECT_GE` and `EXPECT_LT` lines with streamed messages appear to fit, so they can stay as they are.

The fix is purely cosmetic. I break the call after the first argument and put `true` on a continuation line aligned with the first argument, which is what the formatter would probably produce itself. I considered pulling the snapshot lookup into a local variable, but that changes the test's shape for no gain. The expected value, the keys and the timing checks stay identical, so the test's behaviour is unchanged and there is nothing new to pin down.